When a CASE label is a tab followed by letters (for example "\tA" or "\tB"), the agreement check does not explain why phase five's text cannot mean the source. The assembler reads "cmp AX,\tB" as a compare with variable B, while the source rejects the label as not an integer. Each such program should get a clear finding that names the real cause.

Today CheckAgreement turns a source-side kMismatch into a finding only when the executor stops with kBadLine, as with a blank label. With a tab before letters the assembler accepts the line and treats the label as a variable. The executor then either runs on or stops for another reason, and neither case reaches one of the finding branches. Probably the result is a plain disagreement that points to no cause.

I add two branches after the kBadLine one. If the executor stops with kUnset, I keep its message, because it names the concrete fault: D is read unset before the compare. In every other case where the source reports kMismatch, I use the source's own message about the label. Order matters here. The kUnset branch has to come first; where both sit relative to the program-name check makes no difference, because a kBadLine stop with a source kMismatch is already taken by the branch above them. The tests should pin down the "\tA" case with unset D, which expects the executor's message about line 16, and the "\tB" case, which expects "Метка CASE \tB не целое число". The existing "\t3" case should still agree.